When a server comes back after being unreachable and a share line's login is refused, the line keeps retrying on the normal schedule. Each retry presents the same stored password, and every other line using that keyring item does the same. Servers lock an account after a handful of failed logins, so this can lock the user out. Refused logins need separate handling that limits how often a bad password is presented.

Today, aShareThatFailsOnceItsServerIsBackSaysWhyAndRetries treats every failure after the server returns the same way. The line gives the reason in a fresh connect's words, drops its dead mount and retries on the schedule until the share is back. Its data rows cover both cases. Code 2 becomes "That share wasn’t found on the server.", with or without a preceding broken connection (5). Codes 80 and 13 become "The server didn’t accept the user name or password.", and code 80 also after a refused request (22). Retrying a missing share is harmless. Retrying a refused login presents the rejected password again on every pass, and does so for each line sharing the account.

I am moving refused logins out of this path. The plan is that one line presents the stored password, and once it is refused, every line of the account says why. The new ShareStoreLogins tests pin down the counts of passwords presented. This test then keeps only the missing-share and path-gone rows, including the row after a broken connection. Its comment should say only that the share is gone, no longer "or closed to its user".